Installing or loading a printer's settings can report success even when values it was meant to store were never written. Failures creating or removing the settings root, storing the help file, printer and driver names, driver file names, the two-way flags, the log file name, the install markers in the ini file, and reading the "both resolutions" lock are all silently ignored. The printer then ends up half configured with no error. Each of these failures should fail the operation and leave the failing call's error for the caller, so installs stop claiming success they did not achieve.

Right now InitializePrinterSettings calls CreateSettingsRoot, RemoveSettingsRoot, StoreHelpFileName, StorePrinterNameValue, StoreDriverNameValue, StoreLocalPrinterData and StoreLogFileName and ignores every result. StoreLocalPrinterData is void and drops the results of StoreDriverFileNames and the four WriteDword calls for BidiFlag, BidiExFlag, BidiFunc and RCapability. The function that finishes storing the batch items writes PackInstallDone and DrvInstVersion with WriteIniString and never looks at the answer. The lock loader reads kdmLockDstResolutionBoth through ReadFieldByNameFromPrinterData, which gives no answer either. So a failed write or read leaves the printer partly configured while the install reports success.

The fix is to treat each of these as a checked step. In InitializePrinterSettings, each unchecked call becomes a condition that returns 0 on failure. The error then stays the one the failing write or read left, which matches the surrounding early returns that already say "its error is the failing read's". A settings root that cannot be made matters most: nothing after it could be stored there, so I fail right away. The comment on LoadInstallDefaults also needs updating to mention writes, since the copies beneath it now fail on writes as well. StoreLocalPrinterData becomes a nodiscard bool that chains StoreDriverFileNames and the four WriteDword calls with &&. Because of short-circuiting, the first failure stops the rest and its error is the one reported. I leave WriteLockDefaultData and the earlier calls in that function as they are. The helpers I now test (CreateSettingsRoot, RemoveSettingsRoot, StoreHelpFileName, the name stores, StoreDriverFileNames, WriteDword, StoreLogFileName, WriteIniString) need to return a usable success value. I still have to check each declaration and make them bool where they are not.

For the ini markers, a failed PackInstallDone or DrvInstVersion write sets *failed and returns false. That way a caller that inspects *failed sees the same thing as one that inspects the return value. The conditions that decide whether to write at all stay the same: batch, connection, perUser, and a non-empty section and ini.

The lock read is the subtle part. ReadFieldByNameFromPrinterData has no tri-state answer, but ReadFeatureFromPrinterDataChecked does, and it reads under the field's key. So I point both->key at GetFieldName's name for the one call and then restore the old key whatever the answer was. This seems better than adding a checked variant of the by-name reader for a single caller. A missing value (kNoValue) leaves the field as it was, and only kFailed fails the load. If the field has no name, or an empty one, I skip the read entirely. Previously the by-name read would simply have found nothing there.

The same approach carries into the ini copy code. CopyKey returns -1 when its write fails, CopyPrinterInformation is checked, and the batch-done mark written with WriteIniKeepTime fails the copy. The SetPrinterW level-7 directory refresh becomes an explicit dropped answer, because it stores none of the printer's settings and should not fail an install.

Tests should inject a failure into each store in turn and check three things: InitializePrinterSettings returns 0, the last error is the failing call's, and nothing later in the sequence ran. For StoreLocalPrinterData, failing BidiFlag should mean the later DWORDs are not written. For the lock load, a failed read must return false, a missing value must leave the field's prior value and let the load continue, an empty name must skip the read, and in every case the field's key must be restored afterwards.